Today the publisher sends a spreadsheet of offer updates one row at a time, so a run over many offers is slow. A row that waits on a busy offer holds up every row after it. Each failure also reaches the front ends only as a finished Polish sentence written for the command line. Callers such as the batch sender have to guess the kind of failure from the text, for example by checking whether the message starts with "Przerwano".

The wanted result is that many offers can be updated at once. A run should spend one token refresh however many requests were refused. Each failure should come back as data that every front end can word in its own way.

Right now AllegroSession::Publish does everything for one offer: it checks the description, reads the pictures, signs in, checks the picture memory, uploads, and sends the update. It returns a PublishResult whose only account of a failure is `message`. AllegroSender::Send reads that text to decide whether a row counts as cancelled. Nothing outside the session can drive several updates side by side, because the steps are all sealed inside Publish.

I want a driver that runs many UpdateFlows at once, so I am splitting Publish into the pieces such a driver needs. PrepareUpdate either gives back an UpdateOrder or gives back the finished result when the update cannot start, for example because the description is bad or a picture cannot be read. ResultOf turns a finished flow back into a PublishResult. EnsureSignedIn, AccessToken and RefreshAfter handle the token. CheckPictureMemory and RememberPicture handle the picture memory. ToHttp is static because it only adds the session's headers and the token to a request. I considered making Publish itself concurrent, but keeping Publish as it is lets the one-at-a-time path keep going through AllegroSender::Send while the parallel driver uses the same building blocks.

The delicate part is RefreshAfter. When several requests are refused with the same stale token, only the first should refresh. The others should see that the token has already changed from `rejected` and do nothing. If two requests race, a naive refresh would spend the refresh token twice. The picture memory needs the same care: CheckPictureMemory must run before the first upload, and FirstUpload tells the driver when that is, so the next update does not add the same pictures to the gallery again. A failure now carries a Failure in PublishResult. ConcludeFailure sets the outcome and records what reached Allegro. It also puts the command line's wording into `message`, leaving the Trace-Id in `traceId`. The other front ends can then word the same Failure in their own way.

Tests should check several things. RefreshAfter called twice with the same rejected token refreshes only once. A cancelled row counts as cancelled only when its failure kind is Cancelled and the update was not sent. A row that fails in PrepareUpdate keeps its place in the run's order. ConcludeFailure writes the same `message` the single-offer path writes today.